The delay line class ties its head logic (write head, fractional read head, glide speed, stop-at-target test) to one channel of samples. Anything that needs the same head motion over more than one buffer, or over storage it owns itself, has to copy that logic or keep several delay lines in step by hand, and those copies can drift apart. I want the head arithmetic usable on its own, without a sample buffer. Existing delay lines must keep their present behaviour sample for sample, in both float and double positions. The everyday per-sample step should also stay cheap.

Today `DelayLineOf<Position>` owns everything: the ring size, the `samples` vector, `readPos`, `writePos` and `speed`. `read()` works out the two ring indices and the interpolation fraction, mixes the samples, then moves the read head by `1 - speed`. `write()` stores at the write index and moves that head by one. `advance` has a fast branch for a non-negative step below one ring from a position already inside the ring, and a general branch for everything else. That general branch copes with non-finite steps and multi-ring wraps. All of this sits in the source file, so even the common step is an out-of-line call.

The problem is that the head logic cannot be used apart from the samples. Where the heads should be and what weight the read gets does not depend on what is stored in the ring. So I am pulling the head state and arithmetic into a base `DelayHeads<Position>`, and `DelayLineOf` keeps only the storage. The read step becomes "give me the index, next index and fraction, then move on", and the write step becomes "give me the index, then move on". A caller with its own buffers, probably several channels, can then apply one head movement to each. I considered a template parameter for the storage, or a callback inside `read`, but returning a small point struct is simpler. It keeps the index calculation in exactly one place.

While moving things, I am splitting `advance`. The fast branch goes inline in the header, and the rare general path stays out of line as its own member in the source file, alongside `stopGlideAt`. Both still need `std::isfinite` and `std::abs`, and the header now pulls in `<cmath>`, which the source file no longer includes itself. `placeHeads` and `getDistance` are trivial and move into the header unchanged. Because two members stay out of line, the source file needs explicit instantiations of `DelayHeads<float>` and `DelayHeads<double>` next to the existing `DelayLineOf` ones. Otherwise users get link errors.

The constructor needs care. `size` now lives in the base, so the derived constructor cannot initialise it in its member-initialiser list. I set `this->size` in the body to `std::max (1, newSize)` and size `samples` from the same expression, so the two cannot disagree. `clear()` runs after that, so the heads are reset against the right size. Inside the derived template, every use of the inherited members needs `this->`. I also still need to check the header's `read()` and `write()` on `DelayLineOf`. They should be rebuilt from the read-point and write-index steps, mixing `(1 - f) * samples[index] + f * samples[next]` exactly as before.

Edge cases to keep: the read index must not reach `size` even when float rounding leaves `readPos` just under the ring size, and the next index must wrap to 0 at the last sample. A size of 1 must still give index 0 and next 0. A non-finite speed must still go through the general path and not corrupt the head. The fast-path condition is moving files, so it has to stay exactly as it is: `increment >= 0`, `increment < ringSize`, and position in `[0, ringSize)`.

Tests should pin down that output is unchanged. They should push a known signal through float and double lines with a static delay and with glides, and compare against expected samples. They should check that both `advance` paths give the same result for steps they both accept, and that the read point wraps to 0 at the ring end. A window-0 glide should end exactly on its target distance. They should also check that one set of heads driving two separate buffers keeps them aligned.